On the desktop, the window and its dialogs have no proper title, so window managers and taskbars show an empty or generic name. The window and its dialogs should carry the product's name, "Tarvek", from launch, so users can recognise the application among their other windows.

At launch, applicationDidFinishLaunching fills in the application version if it is empty, then clears temporary leftovers. Nothing sets the display name or the window title, so the title the window manager shows comes from whatever Qt defaults to. The window the desktop actually sees can now be a frame around the AppWindow, not the AppWindow itself. So I set the title on window_->desktopWindow(), which should be the frame when there is one and probably the AppWindow otherwise. Setting only the AppWindow's title would leave a framed window untitled.

I set the display name through QGuiApplication::setApplicationDisplayName as well. Dialogs are titled after it, so they match the main window. I do it right after the version, before anything could open a dialog. The launch test should check that the display name and the window's title are both "Tarvek" once launching finishes.